The match-list view filtered to a single team has no test covering its exported reports. Existing tests check the dump of teams and places and the filter choices. Nothing pins down what a user gets when exporting a team's matches to plain text or HTML: the title lines, column layout, row contents and styling, the status bar count, or which match object sits behind a grid row. I want a test that opens the match list for Bruges in the cup tournament and fixes those outputs, so that later changes to the report or grid code cannot silently alter them.

The MatchLists fixture already has helpers I can lean on. OpenKind opens a frame of a given view kind for an object, Team looks up a team by name, and Report renders a frame to a format chosen by extension. CupReportHead and AllKinds are shared strings for the HTML head and the filter-kind suffix. The earlier test in the fixture shows how a TMatchFilterFrame is reached and inspected. So I only need to open vkMatchList for Bruges and compare outputs, with no new helpers outside this test.

In the text export I expect a title line "KVT - cup.kvt - Cup", then "Match filter", then the filter caption " / Bruges - ###" followed by AllKinds. After that come a Date/Stage/Match header, a dashed rule, and the two Bruges matches in date order: Ajax - Bruges 2:1 on 01.03.2024 and Bruges - Celtic 1:1 on 15.03.2024, both in the Group stage. The columns are padded, and lines end in CRLF. I write the strings exactly, trailing spaces included, because padding is part of what I want to pin.

The HTML is more repetitive, so I build it from small pieces local to the test. One is a separator string, a pair of rows using FormSeparatorTop and FormSeparatorBottom across three columns. The other is a Row lambda that takes a date, a match and a CSS class. The key detail is that the first body row uses only StatFormBody, while the second also gets FormBorderTop. Checking that difference is worth it. The caption in the HTML drops the leading space that the text version has, which I need to match exactly. The document closes with TABLE, DIV, BR, BODY and HTML tags.

Beyond the reports, the status text of the last window should read "2 matches". The grid cell at column 2, row 1 should map back to the first match of the tournament, Matches().Match(0), which confirms that rows are bound to the right objects and not just rendered as text. If the fixture data orders matches differently, this is the assertion that will show it.